The multi-drive test that saves from several drives while loading into another at the same time is flaky under load. A reply that arrives late on a busy machine shows up as a missing value. The test should only fail when the save or load is actually wrong, not when the machine is slow.

Right now the test starts two Tarnctl processes at once. One saves from a comma-joined port list that includes the drives and a silent device. The other force-loads drive0.tarn into another drive. Both run with default timing, which I take to be fixed waits. With five drives and two tools competing for the machine, a reply can arrive after a fixed wait has expired, and it then reads as a missing value. That failure has nothing to do with what this test is checking.

Fixed-wait behaviour already has its own coverage in the single-drive tests. So I'll switch both invocations here to reply-driven timing with a 500 ms timeout, defined once in a shared byReply list and appended to each argument list, rather than stretching the fixed waits. The silent device probably still relies on the timeout to give up, so the expectations for it should hold. The test still has to confirm that the saved files and the distinct loaded values come out the same as before.